Two test files each build their own sample log record field by field, and the copies have already drifted apart: thread id, type and level are written differently, and only one sets a code. Both tests should use one shared sample record, so fixtures stay consistent and edits happen in one place.

The FileChannelTest case DefaultLineWithAndWithoutSourcePosition fills a LogRecord by hand with XKT_LOG_TYPE_OPER, XKT_LOG_LEVEL_WARN, time 9:05:07, module "net", file "player.cpp", function "play", line 88, threadId 0x10e1, code 13 and message "hello world". The other test file has a private sampleRecord() in an anonymous namespace with the same strings and time, but numeric type 2 and level 3, threadId 4321 and no code. I want one sampleRecord() in the xkt::test namespace, in its own test header. Both files then include it, and the local copy goes away.

The catch is that this test checks formatter output from XKT_logDefFormatter, so the thread id, code, type and level end up in the expected string. Before I settle on the shared values, I have to check that both tests' expectations still hold with them. That probably means keeping threadId 0x10e1 and code 13, checking whether 2 and 3 match the OPER and WARN constants, and updating any expected text that relied on the other values.